Kestrel's command-line entry point exits by simply returning from main, which leaves exit-time teardown to chance. It should end the process through the project's shared exit path, like the other tool entry points, so that its exit status is delivered consistently.

Today main builds the QCoreApplication, sets the application name, parses the arguments, and returns whatever the uninstall, silent launch or page opener paths yield, or 2 as a fallback. After that return, the process tears down normally: the application object, then other exit-time cleanup. The other tools are moving to ending through the shared helper in support/BRExitProcess.h instead of returning from main. Kestrel should do the same so every entry point exits the same way. I still need to confirm what that helper does with output flushing and teardown.

I am moving the body into a run function in an anonymous namespace that takes the application by const reference. Then main passes run's result to BRExitProcess. This way the locals in run, such as the problem string and the parsed command, are destroyed normally before the exit. The QCoreApplication stays alive across the call. A test should check that each path's exit code, including 2, still reaches the caller, and that stdout and stderr output is not lost.